The draw engine's roll and zoom hook wiring only exists as file-local helpers in the engine source. The other parts of `DrawEngine::Impl` and tests need to build the same `RollMotion` and `Zoom` hooks without copying them. The code also uses `slots` as an identifier, which collides with Qt's `slots` keyword macro.

Today `motionHooks` and `zoomHooks` are free functions in the anonymous namespace of this file. Each takes a `DrawEngine::Impl&` and fills a hooks struct with lambdas that capture `d` by reference. Examples are `prepare` calling `d.syncRenderer()`, `setGeometry` forwarding to `d.view.setZoomGeometry`, and `sleep` going to `d.ctx.clock->sleepMs`. Since the helpers have internal linkage, nothing outside this translation unit can reach them. Yet `Impl` is split across several source files, so other code that wires roll motion or zoom would probably have to copy them. I am making both helpers static members of `Impl`, declared in its header, and moving the closing `} // namespace` up so that only `validDrawKey` stays file-local. I choose static members over plain non-static methods because the signature `(Impl& d)` and the lambda captures then stay exactly as they are. That means the callers in the constructor should need no edits.

Alongside this, `RollMotion::slots()` becomes `strip()`, and the `RollRenderer` parameters named `slots` are renamed to `strip`. Qt's `slots` keyword macro can otherwise clash with these identifiers. Every caller of `slots()` still needs a look and must be switched over. A test should build with Qt keywords enabled. It should also check that hooks built through `Impl::motionHooks` and `Impl::zoomHooks` still reach the renderer, view and clock of the `Impl` they are given.